PageCommands, which handles form submissions, intercepted links and the examination menu commands, holds a reference to the whole program core. It reaches everything through it: the sheet state, the sheet generator, the evaluation, the timer, the answer list, the user interface and the program directory. Because of that it cannot be built or tested without the full core. It also assembles the solution-PDF path by hand from the program directory. It should depend only on the pieces it actually uses and take file locations from one shared place. What each command does must not change.

Right now every handler in PageCommands begins by asking m_core for something. It calls bogen() for the sheet state, sheets() to build a question sheet, evaluation() to mark one, timer() to check whether an exam is running, answerList() for the answer-list path, and ui() for panels and pages. The .sln branch concatenates programDir() with "/Fragen/QZ7TRV/Klasse", the class letter, a slash, the question id and ".pdf". None of this needs VexaCore itself. It only needs seven collaborators. Holding the core hides that, and it ties the class to the shell headers, so it cannot be exercised on its own.

I'll pass those collaborators in explicitly through the constructor: the user interface, Bogenzustand, SheetGenerator, Evaluation, ExamTimer, AnswerList and a read-only DataPaths. I'll keep them as members and use them directly. SheetGenerator bundles its dependencies in a uses struct. Here I prefer plain constructor parameters, because seven named references in the header document exactly what PageCommands touches. I could keep VexaCore and put an interface in front of it, but that would keep the hidden breadth of the core. The solution path moves behind m_paths.solution(Klasse, id), so the directory layout is known in one place. That method has to produce exactly the same path as today's concatenation, or the 87 "no PDF reader" handling and successful opens would behave differently for no visible reason.

Evaluation is being reshaped at the same time. BogenAuswerten will take a prepared exam-part description instead of the part letter, class letter and kind, and it reads the mode from that description. So the A command has to build the part itself via examPart from the catalogue. The argument order needs care. The old PartParameters took class, then part, then kind, while BogenAuswerten took part first. I'll pass b.Klasse, b.Teil, b.Bogenart in that order and check it against the declaration. If the letters were swapped, the wrong title would be produced and the wrong parameters used with no compile error, since all three are QChar.

The surrounding behaviour stays as it is. The A command still returns early when b.Bogenart is null, because a sheet left over from before this run has nothing to be judged against. It still sets NavigationErwartet before evaluating and resets Bogenart to 't' afterwards. The T/U branch still chooses between a full sheet ('k', cleared EigenerPruefungsname) and a training sheet keyed by the three-character section code taken from the result string. HotSpotCovered still blanks the time panel only when the timer is not running. The Hooks struct is unchanged apart from clearer parameter names on addWrongQuestion. I'll rename examination's parameters the same way for readability.

Elsewhere, the code that constructs PageCommands, probably in the core or main window, has to pass the seven references. Those objects must outlive PageCommands, as the core did before. The includes switch from the shell headers to the components ones, plus Bogenzustand and the exam-part header. Evaluation's own callers change with its new signature.

A test should construct PageCommands with real or fake collaborators and no core. It should check several things. A submitted A with a null Bogenart leaves the evaluation untouched. A with a set state reaches BogenAuswerten with a part whose mode matches Bogenart, then leaves Bogenart as 't'. A .sln click asks the user interface to open exactly the path the old concatenation gave, and an open result of 87 puts the PDF-reader message in the message panel. The answer-list command shows the page with "#top" only when the file exists.